The janken menu and the slot menu each carry their own copy of the same "1.ゲームを始める　2.説明を聞く" prompt loop, including the invalid-input handling. They should share one prompt, so that both menus behave the same way and a fix to the prompt reaches both.

Today `showMenu` in the janken code loops forever. It prints the two-option prompt, reads a byte with `readChoice`, and returns on '1'. On '2' it shows the explanation, which names `first` and `second`, then calls `waitKey`. On anything else it prints "1か2を入力してください". The slot menu repeats the same loop with different explanation text. Only the explanation differs, so I will move the prompt into one shared helper that answers whether to start. That helper has to handle a bad answer itself: it prints the hint and asks again, and it returns only on '1' or '2'. Each caller then keeps just its own explanation inside a `while (!…)` loop.

The helper needs a declaration in the shared UI header, probably next to `readChoice`. The janken explanation text, the `first`/`second` lookup and the `waitKey` after it stay as they are. A test should check three things. Answering '1' returns without showing the explanation. Answering '2' shows the explanation and then prompts again. A stray byte prints only the hint and prompts again, with no explanation.